When a user interface test asks a text store for a text it does not hold, nothing fails, so untranslatable texts slip through unnoticed. Any such request during a UI test should fail the test, whichever thread makes the request, so missing texts are caught early.

Today UiApp() only builds the shared QApplication with a fake argc/argv. A TTextStorage that gets asked for a text it doesn't hold apparently lets the call pass in tests. That is wrong, since such a text can never be translated. TTextStorage offers a static SetMissingTextHook, so I'll install a small function in an anonymous namespace. It calls ADD_FAILURE() with the store's objectName() and the text it was asked for. I use ADD_FAILURE instead of a fatal assert because the request may come from any thread, not only inside the test body.

To install the hook once, I'll use a function-local static initialised with a comma expression. Every UI test already reaches UiApp(), so that is where the hook goes, and the static makes it thread-safe and one-time. A test should confirm that asking a store for an unknown text is reported, and that the message names the store.